Alerts about a stalled traffic counter can only go out by email today, and only while email alerts are enabled. Users want a webhook as a second way out, posting the same alert and recovery text on its own terms. It should fire even when email is off, and it should report whether each post was sent.

At present the Watchdog header exposes OnFailure as its only outward hook. AlertOrRemind returns early when SendMail is off, so nothing outside email ever learns that an alert or reminder is due. The recovery text is assembled inside SendRecovery and handed straight to m_mail.FollowUp, which means no other channel can reuse it. In EndEpisode, EndedAt is stamped only once the early return for the "traffic did not resume" case has passed.

I'll add two callbacks, OnAlertDue and OnEpisodeEnded, rather than put webhook logic inside Watchdog. That keeps the watchdog transport-agnostic, and the core can wire the callbacks to a separate webhook component. OnAlertDue fires with AlertBody() before the SendMail check. I'll pull the recovery text out into a const RecoveryBody so that mail and the webhook share it. EndedAt must be set before OnEpisodeEnded is raised, because the recovery's duration depends on it. When traffic did not resume, the callback gets an empty string.

Tests should check that OnAlertDue fires while SendMail is false, and that it fires on reminders as well as the first alert. They should also check that the recovery body carries the correct end time and duration, and that an episode ending without resumed traffic passes an empty body.